The render submit in the native Vulkan renderer and the deposit's probe submit each put together the timeline-semaphore part of a VkSubmitInfo by hand. The renderer builds the signal plus an optional wait on the D3D side's release of the slot, and the probe builds only a signal. Because this logic is duplicated, the two can drift apart. The renderer's version also has no unit test, so a wrong count, value or wait stage would only show up at runtime. I want one shared, tested piece of deposit code that both submits use. It should keep each submit's current behaviour, including leaving the submit untouched when there is no deposit semaphore.

Today vkn_renderer_submit asks comp_vk_deposit_next_signal for a semaphore and a value. When the semaphore is non-null, it fills a stack VkTimelineSemaphoreSubmitInfo with one signal value and points si at the semaphore. It then checks comp_vk_deposit_slot_wait_value, and if that is non-zero it adds a wait on the same semaphore at TRANSFER | COLOR_ATTACHMENT_OUTPUT. Finally it sets si.pNext to the timeline info, and comp_vk_deposit_keyed_mutex_chain runs after that. comp_vk_deposit_probe_once builds its own signal-only version inline with the value from comp_vk_deposit_counter_next. The same structure shows up twice, written by hand, with nothing that checks it.

I'll use the pattern the keyed-mutex code already follows: a record struct owned by the caller and a fill function that chains onto the submit. That means a comp_vk_deposit_timeline_record holding the timeline info, the semaphore, both values and the wait stage, plus comp_vk_deposit_timeline_fill. The record has to outlive the submit call, which is why the pointers in si and in the info point into it rather than into locals of the fill function. It chains by taking the existing submit->pNext into info.pNext before it installs itself, so anything already chained stays in place. With a null semaphore it returns early and leaves si untouched. A wait value of 0 means "slot never consumed" and adds no wait. The probe passes 0 for the wait, which keeps it signal-only as it is now.

In the renderer, the wait value has to be computed only when the semaphore is non-null, so that the behaviour stays as it is. I'll pass comp_vk_deposit_slot_wait_value(dep) only in that case and 0 otherwise. The keyed-mutex chaining still runs afterwards, in the same order as now. The header needs the struct and the prototype, along with a comment explaining the null and zero cases. The renderer's comment about the D3D side's release moves up to the call.

The test should run a small table of cases. With no semaphore, pNext and the counts must be unchanged. With a semaphore and wait 0, there is one signal, no wait, and the info is chained in front of an earlier pNext. With a semaphore and a non-zero wait, there is one wait on the same semaphore with the right value and stage mask, and the signal value is correct. Putting a keyed-mutex struct in pNext beforehand lets the test check that the earlier chain is kept.